The import summary decides by itself which loci are monomorphic and which have too much missing data, using its own copy of the 20% threshold. Other code that works on per-locus summaries cannot reach the same verdicts without repeating that logic. These verdicts should have one source, so that every consumer flags the same loci at the same cutoff.

Right now import_summary works out both warnings inline while it builds the text. A locus counts as monomorphic when the site has no second allele or when either frequency is exactly 0.0. A locus is flagged as heavily missing when missing_rate exceeds high_missing_rate, which is a file-local constexpr of 0.20. The warning message also hardcodes "more than 20%", so editing the constant would leave the text out of step with it. I am moving the threshold into the header as an inline constexpr so that other code can use it. summarize_loci will set two new booleans on locus_summary, monomorphic and mostly_missing, and the summary will only read those flags.

I prefer flags over a shared helper function because summarize_loci already holds the site, the frequencies and the missing rate, so it can decide once, and every later consumer gets the same answer. The conditions must stay exactly as they are: a strict greater-than at the threshold, and the empty-second-allele case counted as monomorphic. The message will print the threshold with %.0f%%, which keeps "20%" as the output. A test should check that a rate of exactly 0.20 gives no warning, that a rate just above it does, that a single-allele site is flagged as monomorphic, and that the warning text is unchanged.